The gradation editor has no undo or redo. A slipped drag of a point, an unwanted length or direction change, or a wrong toggle of loop, CMY or synchro mode cannot be taken back except by hand, and New or Open throws the current work away for good. I want Edit-menu undo and redo with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu items should name the step they act on and be greyed out when there is nothing to do. A whole drag should count as one step, and a new change should clear the redo.

Today the menu tables give each row only an id, a text, a checkable flag and a handler, and runCommand(handler) waits for the worker, runs the handler and syncs the check marks. Nothing keeps the document's past states. To add undo, every command that changes the document has to say so and give the step a name. Putting that name in the table row, next to the handler, keeps it in one place. I do the same for the shortcut, so New, Open, Save and Exit get theirs too. Both new MenuRow fields default to nullptr, so rows without a step or shortcut, such as Save Bitmap or About, stay unchanged. The bitmap popup rows get a step as well, because length and direction can also be changed from there.

runCommand takes the step and records it after the handler returns. recordStep updates the history, and syncUndoItems sets the Undo and Redo texts and their enabled state from it. The editor's point popup needs recordEditorPopupStep after RunPopupCommand. Startup resets the history to the new document and syncs the items.

Drags are the tricky case. Moves are applied by the worker thread, and the document is only final once the worker has finished the last job after the button is released. So I record on release, not per move. dragEnded sets dragToRecord_, and workerJobEnded records the drag step once the worker's done notice arrives on the UI thread, which is why workerDone will queue a call into the window. A right click during a drag ends the grab, so that path has to call dragEnded too, but only when a drag was actually running. Undo and redo restore a whole document, possibly with a different length. showRestoredDocument therefore gets the previous gradation settings so it can re-layout and redraw.

A test should drag through several moves, then check that one step named "ポイントの移動" appears in the Undo text. Ctrl+Z should restore the points, the color line and the gradation pixels exactly, and Ctrl+Y should redo the drag, while Ctrl+Shift+Z with nothing left to redo does nothing. Finally, undoing and then running a new command should leave Redo disabled.